When vantrel-solve reads a model file too large to fit in memory, the allocation failure escapes main uncaught and the process aborts without an explanation. It should instead print a clear out-of-memory error for the reading step and exit with the normal failure code.

Right now main calls readModelText(arguments[0], &modelText) with nothing around it. A false return is handled: it prints "cannot read" and returns exitFailed. A std::bad_alloc thrown while the file contents are built into a QString is not handled and propagates out of main. That probably ends in std::terminate, so the user sees an abort rather than a diagnostic. I want to catch it right at the read. I'll wrap only that call in a try block and catch const std::bad_alloc&. In the handler I call the existing printError helper with a "reading the model" context and a UFemMallocFailedError, then return exitFailed. That way the message looks like the tool's other error output.

I'm not wrapping all of main. A catch that wide would hide which step ran out of memory. I'll add includes for <new> and the errors header. The plain "cannot read" path behaves as it does today. I still need to check that UFemMallocFailedError is default-constructible and that printError accepts it. A test should feed in an allocation failure during reading and check for the error message and the exitFailed code.